The cash ledger's deposit and withdrawal form misbehaves on a few inputs. An amount pasted from a bank statement or a spreadsheet uses no-break or narrow spaces to group thousands, such as "1 234,56" with a no-break space, and it is rejected even though it reads correctly. A 20-digit amount is accepted but saved as a different number. An operation can be saved against a sub-portfolio that was deleted in another window. An account with a blank or unusable currency, such as GBX, breaks the ledger instead of being explained or left out. Each of these should be handled cleanly.

Right now `readAmount` removes only the bytes that `std::isspace` recognises and turns every comma into a point. Then it accepts nothing but digits and a single point. A no-break space (U+00A0), a narrow no-break space (U+202F) or a thin space (U+2009) arrives as multi-byte UTF-8. Those bytes are neither removed nor digits, so a perfectly readable pasted amount is refused. The accounts code already handles this by decoding the text and dropping every `text::isScriptSpace` code point. I will move that loop into the unicode module as `text::removeSpace`, call it from both places, and stop including `<cctype>` here. After the spaces are gone, a plain `std::replace` of commas with points keeps the current behaviour: any input with more than one separator is still refused.

On size, the only guard today is `write_checks::storedReal`. It catches amounts that overflow to infinity or underflow to zero. It does not catch amounts above 2^53, which fit in a double but lose their last whole digits, so "12345678901234567890" is silently stored as some other value. I will add a strict cap at 9007199254740991 (2^53−1), compared as a `Decimal` before the double check. The refusal reuses `write_checks::kAmount.tooLarge`, so the user sees the same "too large" message as for the 309-nines case. The comparison is strictly greater-than: 2^53−1 itself must be accepted and 2^53 refused. Tests should cover both sides, with 2^53 written with ordinary spaces, plus the 20-digit case.

For sub-portfolios, `checkCashOperation` only looks at the values it is given. The form's list can be older than the database, so both `addCashOperation` and `updateCashOperation` should call `write_checks::requireSubPortfolio` against the database before writing. I am assuming that helper accepts an empty sub-portfolio id, since operations without one must keep working. I still need to confirm that in write_checks.

Accounts with a bad currency are the subtler problem. An older database image or a backup can bring in an account whose currency is blank or a hundredths quote like GBX, and `Money` refuses to hold amounts in those. I do not want to copy `Money`'s own rule about which currencies it accepts. Instead, a small `holdsMoney` helper will try `Money::zero(account.currency)` and catch the `CoreError`, so the rule lives in one place. With that helper, `requireCashAccount` can refuse with a field error on `accountId` that names the account and its currency and tells the user to fix it in the Settings. That is better than failing later somewhere deeper in the code.

For reading, I will expose `inCashLedger`: an account qualifies when it is not a liability and it holds money. `buildCashLedgerRows` and `findLowestNegativeBalance` will use it in place of the bare liability test. A broken account is then skipped rather than probably throwing when its running balances are built. Because skipping silently would hide the account, the ledger operation should log a warning for each non-liability account it leaves out, with the account id and currency.

Tests should cover several things. Amounts grouped with an ordinary space, a no-break space, a narrow no-break space, a thin space, and a leading tab should all store the expected value, through both add and update. A missing sub-portfolio id should be refused while the other sub-portfolio stays untouched. The cap boundary should behave as described. Ideally, an account with a GBX or blank currency should be refused on write and absent from the ledger rows.